The quantizer source and several image codec sources no longer match the project's configured formatting style. Some function signatures are wrapped even though they fit on one line. Some single-line loops run past the column limit. Trailing comments on the constants are padded to a column that the formatter does not produce. As a result, running the formatter over these files rewrites them, so unrelated churn shows up whenever someone touches them. I want the files to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In the NeuQuant file, `NeuQuantCreate` is declared and defined with its parameter list broken after `NColors`, even though the whole signature fits within the wider column limit the formatter now uses. The unbias loop in `NeuQuantCreate` does the opposite: it clamps each channel of `n` with `std::clamp(n[...] >> kNetBiasShift, 0, 255)` on a single line that runs past that limit. The constants at the top of the anonymous namespace carry trailing comments such as the values 64, 65536 and 1024. Those comments are hand-aligned to columns that differ from what the formatter produces, because it aligns trailing comments only across runs of adjacent commented lines. The cause is simply that this code was laid out by hand, or under a different column setting, and was never reformatted afterwards.

I am running the formatter over the affected files rather than hand-editing them. Hand edits would drift again and would probably miss cases. The same pattern appears outside this file: codec entry points like `IEDecodeTGA`, `IEDecodePNG`, `IEEncodeTGA` and the `DecodeRle` template have parameter lists that now fit differently. Long palette and index loops in the BMP, TGA and PNG code need wrapping, and a `default:` label collapses onto one line with its `break`. Touching all of them at once keeps the project consistent in a single step instead of spreading whitespace noise over later functional work.

The declaration of `NeuQuantCreate` in its header has to be rewrapped the same way as the definition, so the two stay visibly identical. The `TIEQuantizer` constructor is rewrapped too, but stays on two lines, with its break moving from after `NColors` to after `Quality`. Nothing semantic may move. Constant values and their expressions stay exactly as they are, including `kBeta`, `kBetaGamma`, `kInitAlpha` and `kAlphaRadBias`. Loop bounds, casts and the clamp range of 0 to 255 stay the same, and the comment text itself is untouched, with only its spacing changing. I will check that braceless `for` and `if` bodies that now wrap onto a second line still govern exactly the one statement they did before.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since the token stream is the same. The useful thing to pin down is formatter idempotence: running the formatter again over these files should produce no further changes. If a formatting check is wired into the build, it should now pass for these sources.